When a JPEG is damaged part-way through, the decode throws and the image keeps no bitmap. Nothing is shown, even though the library had already produced correct rows or coarse progressive passes. A viewer should show what was decoded, as other programs do: the intact top of a baseline picture, or the passes read before the damage in a progressive one. Later draws should reuse that result without decoding again, and the error should still be reported. Changing the scale should discard the kept picture, and the next decode should keep its own partial result.

Today `TJPEGImage::DIBNeeded` calls `JpegDecode` straight into a local bitmap and moves it into `bitmap_` only when the call returns. An `EJPEG` from the library unwinds past that point, so the bitmap is lost. The comment there says this is on purpose, because the rows "would hold whatever the memory held". As a result, a damaged file shows nothing. Since `bitmap_` stays empty, every later draw probably starts the decode again and fails again. I want to check how `bitmap()` decides to decode before I rely on that.

The fix is to catch `EJPEG` around `JpegDecode`, keep the bitmap, call `changed()`, and rethrow so callers still see the error. The concern in that comment is probably met by the library itself, which fills what it has not decoded. The tests will check this against the undamaged picture. I keep the bitmap only when `libraryCode >= 0`. A bitmap refused for its size has nothing in it worth showing. The other option, swallowing the error and returning a partial bitmap silently, would hide the damage from callers, so I reject it.

The turning by orientation and the storing of the bitmap are now needed on both the success path and the failure path. I move them into a `keepBitmap` helper. It skips `OrientedBitmap` for an empty bitmap and clears `scaled_`, so a stale cached stretch is not drawn. On the failure path, a `std::length_error` from turning must not replace the library's error, so I swallow anything `keepBitmap` throws there and rethrow the `EJPEG`. A progressive file decoded in one go reads every scan before it makes the first row. Damage there leaves an empty bitmap. That empty bitmap still has to count as "kept", so a later draw does not decode again, and the width should read 0. Success keeps its old behaviour: `changed()` fires only when a palette was made.

The tests go in the bad-input suite, built from `EncodeTestJpeg` and `WithStrayStartMarker`. There are four cases. The first is a baseline file damaged halfway through its scan, and the second is the same file with progressive display on. The third is a progressive file damaged at the end of its fourth scan and shown pass by pass. The fourth is that same progressive file decoded in one go. For each case, the test checks four things: the decode throws `EJPEG` with a positive `libraryCode`, the last progress report is `Ending` at 0, `hasBitmap()` is true, and `OnChange` fired exactly once. A following `bitmap()` call must produce no progress reports, which shows there was no second decode.

For the baseline cases, the top 32 rows must match the intact decode exactly and the bottom 8 rows must differ, which shows that the damage really cut the picture short. For every shown case, the decoded area must be close to the real picture. I measure this with a small mean-per-sample helper that needs `std::abs`, hence `<cstdlib>`. The check is that the mean difference from the real picture, times 4, must stay below the mean difference between a flat grey image and the real picture. That holds for coarse progressive passes too, and it is a much weaker demand than exact equality. The one-go progressive case only checks that the bitmap is empty and the width is 0.

Last, calling `setScale(jsHalf)` must drop the kept bitmap. The next `DIBNeeded` must throw again and keep a half-size bitmap, 80 pixels wide. That pins down that the kept result belongs to one scale and is not reused after the scale changes.